Today the script only looks for a data file in two places: the folder of the current label's file, then the bare name. It never consults the game's search folders, and its lookup rules live apart from the engine's shared path list. Scripts should resolve names through that shared path list, including the search folders, so that file lookup behaves the same as elsewhere in the engine.

Right now TRukScript::FindFile builds two candidates itself. The first is the current label file's folder joined with the name; the second is the bare name. Both go through NormalizePath. It returns the first candidate that ResolveGameFile can find, and it calls OnFileOpened when notify is set. Nothing else is tried. TRukPath already handles a search list with base-path and found hooks, so I'd rather give the script a TRukPath member than add a search-folder loop to this hand-rolled copy. The header then only forwards to path_.FindFile and exposes Path() so commands can manage the folder list. I'm adding a warn parameter that defaults to false, so existing callers keep their behaviour.

In Initialize I wire up three callbacks. The exists check uses ResolveGameFile, the found hook calls OnFileOpened, and the base path comes from FolderOf the label file, looked up fresh on each call so it follows jumps. Quiet is set from GSystemData().OldFileErrorLevel. Reset must clear path_. I still need to check how TRukPath treats an empty name and an empty base, which the old code skipped. A test should cover jumping into a subfolder and then naming a sibling file by its bare name. It should also check that ResultStr, SelfFilePath and SelfFileName come out right.